Test failure messages in the barcode tests turn non-ASCII text into garbage. The current helper copies each UTF-16 code unit into a byte. We want the printed text to be readable for any character. We also want every test file to print text the same way, not to carry its own copy of the helper.

In this Flattermarken test file, the failure messages stream the case text through an `Ascii` helper. In the MSI test and in a shared support header, that helper is `std::string(Text.begin(), Text.end())`. It narrows every char16_t to a char, so any code unit above 0xFF gets truncated. The CPCBin and PostNet tests use a separate `Narrow` helper, probably with the same limitation. Tests that feed invalid or non-ASCII characters on purpose then print garbage exactly when they fail. The fix is one real UTF-16 to UTF-8 conversion in a shared support header under tests/support. Each file then imports that and drops its own local copy. Widening the existing helper in place would still leave the duplicate copies around.

In this file I only switch the two diagnostic streams from `Ascii` to `Utf8`. I still need to check where this file gets its `Ascii` from, so that `Utf8` is in scope here too. The EAN add-on and UPC-E tests also compare the converted strings with `EXPECT_EQ`. For ASCII digits, UTF-8 output matches byte-for-byte, so those expectations still hold. The helper itself deserves a test covering a non-ASCII BMP character and a surrogate pair.